When a user asks for STARTTLS on a news (NNTP) server, nothing happens: the connection stays plain text and AUTHINFO user and password go out over it. NNTP should honour the STARTTLS option the way the SMTP and IMAP uploads do.

Today `NntpClient` relies on the inherited `TpClient::open_connection`. That call reads the greeting and only does TLS when it is implicit. `authenticate` sends AUTHINFO USER straight away. The `starttls` setting is never looked at. I am adding an `open_connection` override. After a positive greeting, and only when `starttls` is set and `ssl` is not already active, it sends STARTTLS and reads the reply. On "382" it calls `start_tls` with the caller's cert and level, and closes with -1 if the handshake fails. If the reply read fails and the link has dropped, I return that result.

A refusal such as 580 or 502 should not be a hard error on its own account. I route it through the same `go_on_without_tls(login_follows)` decision that SMTP and IMAP now use, so the policy stays in one place. That helper probably decides from whether a login follows. `authenticate` also checks `credentials_allowed(starttls)` before sending anything.

Tests should pin down four cases. A 382 reply upgrades the connection. A refusal either continues or closes according to that policy. Implicit TLS skips STARTTLS. Authentication is refused when credentials are not allowed.